Each GL test fixture resets the program's global state by hand in its own TearDown. The ray-cast tests, the pointer-handler tests and the data-set view tests each keep their own list of which flags, sliders, drag pointers and counters to put back. These lists differ, and each one misses something. State left over from one test then leaks into the next. I want one shared base fixture that sets up the window and restores the complete start state after every test. The suites should then run in any order and give the same results.

Today the shared test helper provides closeDataSet. It replaces the volume, clears the histogram and refits the views, and then resets volumeRotation, rebuilds the rotation matrix and restores volumeViewExtents. Everything else is left to each fixture. RayCast resets clip and projection settings and the transfer function. PointerHandlers resets drag flags, maximise flags and sliceZ. DataSetViews resets the maximise flags and the three slices. No single fixture restores all of it. Much of this state is moving into grouped objects (camera, viewState, pointerState, rayCastState), and each of those probably has its own reset, which makes a single restore point practical.

I'll add a GlTest base class. Its SetUp calls reshape(768, 768). Its TearDown closes the data set and swaps in a fresh TransferFunktion. It clears draggedPunkt so no drag points into the deleted function. It resets viewState, pointerState and camera, then puts back the extents captured after the set-up's first layout. Camera state leaves closeDataSet, so rotation reset lives in one place. The order needs care. reshape must come after the new transfer function so its strip is laid out for it. The reshape probably requests a render, so rayCastState.reset() follows it. applyRayCastSettings then re-derives anything that depends on those settings, and activateProgramSet(shaderPrograms) restores the default shaders.

Fixtures then derive from GlTest and drop their own lists. PointerHandlers still wraps the calls to redirect cout. Tests that read moved variables need updating to camera., viewState. and similar. A useful check is that a test which maximises a view or drags, run before another test, leaves no trace.